Test helpers across the project each carry their own copy of scratch-directory and file read/write code. Some copies call mkdtemp and ignore a failure, some hard-code /tmp, and some clean up by hand at the end of a test, which gets skipped when an assertion exits early. The plotout test helpers should use one shared helper instead, so temporary directories and file I/O behave the same everywhere, with the call sites left as they are.

In the plotout test support header, ScratchDir builds a "plotout.XXXXXX" pattern under the system temp directory, calls mkdtemp, and assigns the result straight to a filesystem path without checking for null. Its destructor calls remove_all. It offers operator/ and path(). WriteFile and ReadFile wrap binary ofstream and ifstream. The same code appears, with small differences, in the runtime, units and filters tests. A shared testkit library now provides a TempDir (given a name prefix) plus write_text and read_text, so I make ScratchDir derive from testkit::TempDir, passing "plotout". I keep the class name rather than renaming it at every call site.

I keep WriteFile and ReadFile as thin inline forwarders so the existing tests still compile. The existing tests use `dir / "file"` and `dir.path()`. I assume the base provides both of these, since the other helpers use `*this / name` and `tmp.path()`. I still need to check that the base's path() return type suits every caller, because the old one returned a filesystem path. I also need to check that write_text and read_text are byte-exact, since the old helpers opened files in binary mode. The plotout tests should keep passing unchanged, and the scratch directory should be gone after each test.